The progress panel that background jobs show is still typed as a formatting-specific panel, even though saving, opening and formatting commands all use it. The panel should be one general progress panel for any background job, with cancellation offered in a general way. This matters because more background jobs are coming, and they should not depend on formatting code.

This header belongs to the formatting command feature. It holds the panel of its running background job in a QPointer typed as OpenFormattingPanel, includes that header from app/context, and returns the pointer from panel(). Background open, background save and the open-formatting queue use the same class, and each one hooks cancellation through an onCancel callback member. The panel has outgrown its formatting name. Now that the window is getting a job runner, I am moving the panel to app/jobs as ProgressPanel and exposing cancellation as a cancelRequested signal instead of a callback. A signal lets more than one listener connect, and it fits QObject lifetimes better.

In this file the change is only the type and the include. The corresponding source file probably creates the panel and assigns onCancel, so it needs a look and has to switch to connecting cancelRequested. Every other user of the panel changes the same way, and so do the tests that name the type. Tests should check that the title and size stay the same, and that the cancel signal still cancels the job's progress.